Inserting pictures goes wrong around hidden folders. A picture kept in a hidden folder inside the site's own folder (say `.pics`) is refused, though it belongs to the site. A picture refused by the reference rules, such as one under `~/.cache` outside the site, is probably reported as if it were no picture at all. The user is left confused on both counts.

Wanted: pictures in the site's own hidden folders insert normally. Refused ones are skipped with a message that gives the reason, for example `"outside.png": it lies in a hidden folder outside the site's folder; it was not inserted.` When the user picks several files, the good ones are still inserted.

Today the reference rules treat any hidden folder as off limits. `ResolveSiteReference(".git\\logo.png", work + "site")` comes back empty even though the file sits inside the site. `RefusedReference` also looks at what a file holds against the attribute's `FileKind`, so a text file named as a picture is refused. The insert-image command probably runs every chosen file through these rules. When a file is turned away, it most likely reports it with the same words it uses for an unreadable file, so the user never learns the real reason.

I want the rules to judge only where a file lies. A hidden folder counts against a file only when it lies outside the site's folder. This also matters for sites kept in a hidden folder themselves, like `~/.sites/mine`. Content stops deciding anything, so `RefusedReference` and `MayReadFile` accept any kind for a file the location rules allow. Rather than add a separate picture-only exception, I am changing the shared rules, because export, the design view and publishing all resolve through them. Those readers' tests need updating to match. The insert command should take the refusal text from `RefusedReference` and prefix it with the file name, and report "not a picture" only for files that really fail to load.

The test should set up a hidden folder under `HOME` and one inside the fixture's site folder. It should check that the outside picture alone adds no component and yields exactly the refusal sentence. Then it should choose both files together and check four things: one component is added, its src is the in-site path, its width of 9 is read from the image, and a single box names the outside file's reason without saying "not a picture".